Several sources are wrapped by hand or to an older, narrower line width, so they no longer match what the project's formatter produces. Some lines run long while others break needlessly. Bring these files to the formatter's current output so format checks pass and diffs stay clean, with no change in behaviour.

In `fixed_line`, two statements are laid out differently from what the formatter now emits. One is the `moved` adjustment, which applies when a fix starts before the line's own trailing blanks (`first < own_blanks`) and is written on the same line as its `if`. The other is the `end = std::max(...)` clamp, broken across lines at an odd point. The same kind of drift shows up in the sibling card-checking files: `substr` calls split mid-argument, a `CardWarning` initializer, a `std::any_of` lambda, and fix vectors pushed into `warning.fixes`. It looks like the style now allows longer lines, probably a wider column limit, so the formatter reflows these places.

I will run the formatter over the affected files rather than hand-edit, so the result is reproducible. I accept the unbraced, body-on-the-next-line form for the `if` because the formatter splits it that way. Only whitespace and line breaks may change. Casts, the `std::max<std::ptrdiff_t>(0, ...)` clamp, the order of the `||` operands in `told`, and every string literal must stay byte-for-byte the same. The existing tests should pass untouched, and a format check over these files should report nothing.